The system-settings window's communication test greys out its buttons while waiting with one helper. The doors windows use a different guard that lives in the doors code. I want one shared guard for every window, so that all of them behave the same during an exchange.

Today runTest wraps CommTest::run in a BusyCursor and a DisabledWhileWaiting<QWidget> over Command1, Command2 and cmdexit. The doors windows instead use their own ExchangeGuard, which also takes a working_ flag. Two helpers do the same job, and the LinePort comment on busy() points at the older one. I'll move the doors guard to a shared ui header and use it here. The doors windows will include it from there, and they will read line parameters from Session::lineParams instead of the doors-only helper.

This window keeps no working_ flag, so the shared guard probably needs a form that takes only the widget list. I still need to check how DisabledWhileWaiting treated a control that was already disabled, so the new guard does not change that. A test should pin down that the three buttons are disabled during the run and are enabled again once the guard's scope ends, including when the run fails.